The configuration dialog starts on top and should drop that after its timer runs out, unless the operator has started editing. When the on-top state changes, the dialog must stay open, modal and in place if shown, and must not pop up if hidden.

Today ApplyTopmost picks its path from the internal Qt::WA_WState_Hidden attribute. If that attribute is set, or the on-top flag already matches m_model->IsTopmost(), it sets the flag and returns, even when nothing changes. Otherwise it saves pos(), sets the flag, moves back and calls show(). The problem is that "shown" is decided from a private state bit rather than from what the window actually is. When that bit and real visibility disagree, a hidden dialog could probably be forced visible, or the wrong path taken. I would rather return early when the flag already matches. Then I record isVisible() before changing the flag, because changing it hides a shown window. I only restore the position and call show() if the dialog was visible before.

The dialog also needs an accessor for its one-shot topmost timer so a test can fire it early. The test should run two passes, one untouched and one after typing into the direct-host field. It should check the timer's interval is 7500 and that it is active. After the timer fires, the on-top hint should equal whether the operator edited. The dialog should still be visible, still modal and still the last opened dialog, and Cancel should close it cleanly.